A sail that carries a note is wiped out as soon as no log file holds it any more, for example after a file is overwritten by a shorter partial download. Its note and id should survive, hidden from the list and from best results, and the sail should reappear unchanged when a file brings it back.

Today BestResults picks the fastest and longest result from every session that is not forgotten and falls within the year window. Whether any file still holds the session does not matter. Once orphan deletion keeps noted sessions (DeleteOrphanSessions only removes sessions with an empty note), such a session would still win a best result, though the session list no longer shows it. So the shared kSelect needs the same condition the listing probably uses: an EXISTS check against session_file on s.id. I put it in the common prefix rather than in each statement, so that fastest and longest both get it.

Elsewhere, the schema gets AUTOINCREMENT so that a new sail never reuses a kept id. The DeleteLog comment should describe the kept noted row. A test should overwrite a file with a partial holding only A and check that B appears in no best row. It should then add an unrelated log and the full log again, and check that B returns with its original id and note.